The benchmark that holds merging 1,000 update templates to half again the time of writing their scheme files takes the best of five single runs for each side. With synced file writes, the fastest run mostly reflects one lucky disk flush rather than how the program performs. So the 1.5× check can pass or fail on noise. I want both benchmarks repeated five times and compared by their typical (median) time, so the check tracks real cost. This matters now that the merge writes its files in the background.

Today BM_MergeUpdateDatabase and BM_WriteSchemeFilesOnly each run one iteration with real time and apply bench::BestOfFive. main passes Measure::Best to RunBenchmarks, so the 1.5 ratio compares the minimum of each side. Every iteration syncs a thousand files to disk, so the minimum depends on the disk more than on our code. One fast flush on either side swings the ratio. The merge now hands its writes to a background writer while the next row is read. A best-case figure could flatter or hide that overlap, depending on which side got lucky.

I'll give both benchmarks Repetitions(5) and keep Iterations(1), UseRealTime and the millisecond unit. Then I'll drop the Measure::Best argument from the comparison entry. The comment I'm adding says the comparison is by medians. I'm assuming the helper's default measure is the median, so I still need to confirm that in RunBenchmarks before relying on it. Both sides must change together. Otherwise a median would be set against a minimum, and the ratio would mean nothing. A median of five also tolerates one or two slow outliers, such as a stray fsync stall, without any custom aggregation. I'll note the reason next to the first registration.

Once these two stop using BestOfFive and Measure::Best, I need to check whether anything else still uses them. If nothing does, they may be worth removing. The folder cleanup in each benchmark and at the end of main is unchanged. To verify, I'd run the suite a few times. The reported medians should be steadier across runs than the old minima. The merge should still stay within 1.5 times the plain file-writing floor.